After converting a large pasted Word text, the process keeps megabytes of freed memory resident. The tag pass's lists and nodes are freed in the middle of the heap, and that memory stays beside the next text. Large conversions should return that freed heap memory to the system.

WordPipeline::Convert builds a Conversion and runs RemoveOfficeMarkup and the later steps. On failure it calls Abandon. Either way it then calls KeepBounded on scratch_, which caps the scratch buffer's retained capacity at kKeptBufferBytes. Nothing reclaims the memory the tag pass freed. For a large text its lists take megabytes, and they sit between other live blocks, so the allocator cannot shrink the heap top. The pages stay resident. ReleasePages does not help, because it works on one buffer's whole pages and knows nothing of free heap blocks.

I'll add platform::ReleaseFreeHeapPages. On glibc it calls malloc_trim(0). On the platform whose heap decommits large free blocks by itself it is empty. Trimming walks the heap and costs time, so I'll only call it when the input reached kLargeTextBytes. I'll take that size before the conversion, because text is changed in place. The call goes after the try, so it runs whether the conversion succeeded or was abandoned. A test should pin down that a text just below the threshold skips the trim and one at the threshold triggers it.